The code that reads the monotonic clock in nanoseconds is written out twice in this file, once in the helper that returns the current time and again inside the helper that computes elapsed seconds. I want a single place that reads the clock, so the two helpers cannot drift apart, with no change in what either returns.

Right now `secondsSince` does its own `duration_cast` of `Clock::now().time_since_epoch()` to nanoseconds. `nowNs`, defined just below it, repeats that same expression. Both must read the steady clock in the same unit, because the script reads CLOCK_MONOTONIC before the start and hands in that value. I want `secondsSince` to call `nowNs` and keep only the subtraction, the cast to double and the division by 1e9. Because `nowNs` has to be declared before it is used, I will move it above `secondsSince` rather than add a forward declaration. After the move, the CLOCK_MONOTONIC comment sits on `nowNs`, the function that actually reads the clock, which is where it belongs.

Behaviour stays the same. The difference is still taken in `long long` before converting to double, so precision does not change. Callers and `mainEnteredNs` need no changes. The only useful check is a sanity test that `secondsSince(nowNs())` comes out non-negative and small.